Matching keywords that contain delimiter characters slows down as a language definition grows. At each position the highlighter tries every such keyword in turn, so very long keyword lists make highlighting sluggish. The cost of finding the longest matching keyword should not depend on how many keywords there are.

Right now each compiled range keeps its delimiter-bearing keywords in Symbols, sorted longest first, and MatchSymbol is probably tried on each one until one fits. That makes lookup linear in the keyword count. Building the list is also slow, because every insert scans the whole list for a duplicate. I will sort Symbols by raw UTF-16 units with a stable sort. Then I remove duplicates with std::unique, so that the first listed keeps its format. A new FindSymbol then narrows a [lo, hi) window with two partition_point calls per character matched. I prefer this to a hash or a trie because a sorted vector is compact, and the prefix order already puts a keyword just before its longer extensions.

Case-insensitive ranges fold each input character before comparing. Whether stored keywords are already folded still needs a look. A keyword whose first character is not a delimiter may only start where a term starts. I collect the candidates as I go, so that the longest one that also ends on a proper term boundary wins. The callers that looped over Symbols must switch to FindSymbol. Tests should cover longest-match with a shared prefix, duplicate keywords keeping the first format, case folding, and a match at the end of the line.